The level graph's settings loader takes any stored curve width, even negative or absurdly large ones, while the other pen readers refuse widths outside 0..1000 and keep the pen's own width. Stored pen widths should be checked the same way everywhere, so a damaged settings file cannot produce a nonsense line width.

Right now PenFromIni checks the stored width inline with width >= 0 && width <= 1000 before it calls SetWidth. TLevelGraph::LoadFromIni passes ReadInteger's result for each "pw" key straight to SetWidth with no check at all. So the two readers disagree about what a valid stored width is. I'd rather not copy the literal bounds into a second place, because the two copies could drift apart. Instead I'll put a small inline predicate in the header that already documents the 0..1000 rule, use it in PenFromIni, and use it in the level graph loader too, which then needs that header included. Behaviour at the edges stays the same: 0 and 1000 are accepted, and -1 and 1001 are refused, in which case the pen keeps its current width. The colour is still read without a check in both places.

A test should load a level graph from an ini where a "pw" value is out of range, such as -1 or 1001, and confirm the pen's width is unchanged. It should also confirm that 0 and 1000 are taken as stored.